The player cannot see which file the core is about to open, so it has no chance to refuse one before it loads. The track list also arrives only as an observed node pushed by the core. The app should learn each path beforehand and be able to stop refused files. Tracks should be read in a way where out-of-date answers can be told apart and dropped.

Every asynchronous request to the core carries a reply id from the `replyId` namespace, and `MpvClient::handleEvent` routes answers by that id. Today there are `kLoadBase`, `kPositionReadBase` at 1<<40 and the single `kTitleRead` at 1<<41. Anything that is not the title read goes to `position_.take`. The new flow needs its own ids:
- the "on_load" hook registration;
- the read of the name the core is about to open, which `reachedName` handles;
- the stop sent before a refused file is let go on. Its answer must never be taken for a load reply.
- the track-list change notice, now observed outside the `kObserved` table;
- the track reads done by `TrackReader`.

I give the four singletons small offsets just above `kTitleRead`. They sit far below `kTrackReadBase` at 1<<42, so nothing overlaps.

The track-read id adds a serial and a slot to the base. That lets the reader probably discard answers from an older change and place each track in its slot. Within the track reads I need to confirm how far the serial and slot can grow. `kPositionReadBase` plus its own offsets must also stay below 1<<41.

Tests should check three things. A name read reaches `fileReached` with the hook id. Track-read replies are consumed by `tracks_` and never reach `position_`. The refused stop's reply is not mistaken for a command answer of a queued load.